When a block cursor on PostgreSQL's ODBC driver refreshes a row the driver reports as updated or added, the driver fills in another row's values, or nothing at all when the row is the last in the result. The updated row then comes back with stale or wrong data. The walk through the block should deliver that row as the database now holds it and leave its neighbours untouched.

Today KyAccessor::BindColumns walks every non-null value and binds it as result column i+1, stopping at the first code that is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. On a connection whose driver refreshes the wrong row, the fat cursor cannot trust SQLSetPos with SQL_REFRESH. Instead it will position on the row with SQL_POSITION and read each column itself into that row's place in the block. On the accessor side I need a ReadRow(pStatement, iRow) that loops the same way as BindColumns, with the same skipping of null values, 1-based column numbers and early stop. I will factor the loop into a private template, eachColumn, that takes a step callable, so the two callers cannot drift apart. The callable is a lambda that calls either BindColumn or the new vioType::ReadColumn.

iRow is 0-based, so the cursor passes its 1-based row minus one. ReadColumn answers -1 on OCI or past the end of the block, and that aborts the walk. A test should update a row ahead in the block, overwrite its buffer, and check that the walk delivers it fresh with its neighbours unchanged. It should cover the last row too.